The downloader control keeps every asynchronous read in memory until the answer ends, and only then writes the file. A video of hundreds of megabytes sits whole in RAM first. The bytes should go to disk as they arrive, and the file should be replaced only when the answer ends cleanly.

If the disk fills up partway, the read should stop, the old file should stay untouched, LoadError should be False, and the total should be what the server announced. An answer with no bytes should complete with a total of 0. HTTP errors and cancelled reads must never leave a partial file behind.

Today `reads_` is a list of `QPointer<QNetworkReply>`. The `finished` handler calls `readAll()` on the reply and passes the whole `QByteArray` to `AsyncReadComplete`. That function writes it through a local `WriteWholeFile` built on `QSaveFile`. The replace-at-once part is right: a failed write leaves the old file. The cost is memory, because nothing reaches disk until the last byte is in. The fix is to write as `readyRead` fires, into a pending replacement that is committed only at completion.

That needs per-read state beyond the reply: the target name, the open replacement, a running count of bytes received, and a flag for a failed write. I'll put these in a private `Read` struct and hold it as `shared_ptr` in `reads_`. For the replacement I'll use `rt::SafeSave` from `platform/savefile.h`, the same wrapper the atomic text writer and the profile writer now go through, instead of driving `QSaveFile` directly. Its `Write` reports failure, which is what a full disk needs.

I'll open the replacement lazily at the first non-empty piece, so empty or error answers never create one. `readyRead` skips the bytes when `HttpFailed` says the answer is an error page, since that is no file. When a write fails, I'll set `writeFailed`, drop the replacement and abort the reply. `downloadProgress` stays quiet after that.

The completion is the delicate part. `Complete` pumps events through `rt::DoEvents`, so the `finished` handler can be re-entered around while it runs. For that reason the handler keeps its own `shared_ptr`, removes the read from `reads_` first, and calls `deleteLater` on the reply only at the very end. The reply's connection owns the handler, so deleting it earlier would pull the lambda out from under itself.

The total is worked out three ways:
- **Write failed:** the announced `Content-Length`, or else the bytes received. A non-zero total with a failed write gives LoadError False, as the header promises.
- **Clean answer:** the remaining `readAll()` goes through `take`. The total is the announced length, or the received count when there is none. Zero bytes give zero.
- **Otherwise:** the total is 0.

The commit happens inside the `put` callback, which runs only when the total is non-zero. After that I reset the file, so anything not committed is discarded.

`AsyncReadComplete` keeps its public signature for callers that already hold all the bytes. It and the streaming path should share one sequence of steps. I'll factor that into a private `Complete(total, name, put)`, which the old function calls with `rt::SaveWholeFile`. Cancel and the destructor both go through `Read::drop`. It disconnects the control, aborts, calls `deleteLater` on the reply and discards the unfinished replacement. The header comment describing reads also needs rewriting to describe the streamed behaviour.

Tests should pin down several cases:
- A large body without `Content-Length` lands whole and reports its byte count as total.
- An HTTP error leaves an existing file unchanged and reports total 0.
- An empty 200 answer reports total 0 and writes nothing.
- A cancelled read leaves no file and no stray temporary.
- A write failure mid-stream (a full disk, perhaps simulated on a small filesystem) stops the read, keeps the old file, gives LoadError False, and reports the announced length as total.
- Progress still arrives before exactly one completion.